When a save of a new worker is refused, the card stays in editing, yet the worker can end up treated as current. The Documents tab may then enable and "Add document" may store scans against a record that does not exist. An unsaved worker should have no documents until the save succeeds.

Right now "a current worker" means the dataset is open, a row is selected and ID is not null. This check sits in WorkersPage::WorkerChangerChange, in WorkersTabHide and in WorkerDocsPanel::currentWorkerId. A refused save can probably still leave a key in ID while the row remains in Insert state. The nullness test then says yes: the docs tab enables, and WorkerAddDoc_btnClick gets a non-zero worker id and inserts into DOCUMENTS. I am adding a state() != Dataset::Insert condition to all three checks, so an inserting row counts as "no worker" whatever ID holds. WorkersTabHide also needs it, or it would remember an id that was never saved.

The test continues the refused-save case. It types into another field, PHONE2, to trigger the change handler again. It asserts the documents tab stays disabled. It queues a JPEG and clicks add-doc, then checks that DOCUMENTS still has zero rows. After that it completes FIO and saves, as before.